When I transpose the song while the variants panel shows a beat's chords, the panel keeps showing the old key's notes and chords. Putting one of them back into the song then writes an untransposed chord. After a transpose, the shown variants should be that same beat's, in the new key.

Right now TakeBeatVariants copies model_.beats[beat] into model_.variants, and RecognizeNotes fills variants from marked notes. Neither records where the variants came from. Transpose rebuilds the beats and runs SearchChords, but it can't tell whether the panel belongs to a beat, or which one, so it leaves the stale variants alone. I'll add a variantsBeat field to TSongModel, defaulting to -1. TakeBeatVariants sets it to the beat, and RecognizeNotes resets it to -1, since marked keys have no beat. Transpose reads that field before doing its work. Afterwards it re-takes the beat if the beat still exists.

I'm keeping just an index, not a copy of the old notes to shift by hand. That way the refreshed variants are exactly what the transposed beats hold, ranking included. If the beat index is no longer below beats.size(), Transpose clears variants, resets variantsBeat and notifies. Marked-key variants (-1) stay as they are. Tests should check that after Transpose a taken beat's variants equal the new model_.beats entry. They should also cover the out-of-range clearing, and check that recognising marked notes resets the index so a later transpose doesn't overwrite them.